The tests reach into the main form's widgets directly through public members such as ComboBox_type, EventGrid, mnEvents, btConnect and DBGridEh1. This ties every test to the form's class layout. It also blocks making those members private, and blocks building the form in a different way. The tests should find the controls the way a user-facing tool would, by their object names, and still check the same behaviour: the type filter, the events grid, the menu actions and the buttons.

Right now the events test picks the waveform family by calling program.Form1.ComboBox_type->setCurrentIndex(1) and then emitting activated(1). It turns on events with program.Form1.mnEvents->trigger() and takes program.Form1.EventGrid as the grid to click and inspect. The main-program, length-unit and undo-delete tests do the same with Panel_main, btPrint, DBGridEh1, Edit_k1, mnFeet, mnUndoDelete and others. Each of these accesses needs a public pointer on the form. That is the coupling I want gone, so the form's members can become private without rewriting every test again.

I'll add a small helper under the tests' support directory. It is a named<T>(parent, "objectName") template that looks the child up by object name with the requested type. In this file I'll include support/Named.h and swap each member access for a lookup with the same name and a matching type. ComboBox_type becomes a QComboBox, EventGrid a QTableView, and mnEvents a QAction. The other suites change the same way, typed as QToolButton, QLineEdit, QWidget and so on.

The object names have to match the member names exactly. Menu actions also have to be findable as children of the form and not only of a menu, so that needs a check in the form setup. If a lookup fails and the helper returns null, the test crashes rather than failing clearly, so the helper should probably assert on a miss. Calling the lookup again each time, rather than caching the pointer, costs little and keeps each line self-contained. The tests should prove nothing changed: the type index and MasterCount after the combo activation, the events grid becoming visible with the accessible name "Events", and the eleven event rows in the report case.